When printing to a PDF, the dialog should offer a sensible file instead of whatever Qt defaults to. For a saved study, that is the study's own folder and name with ".pdf" in place of its extension. For an unsaved study, it is "ZYV.pdf" in the Fichiers folder. Then users find their printouts beside their work.

The print handlers in TFormEtude and TFormModelisation open the print dialog without any proposed output file, so printing to PDF starts from an arbitrary name and place. I want one function in the data layer that works out the proposed name from the Etude. Both forms can then call ProposeFichierPdf with it before DialogueImpression. The naming rule then lives in one spot and can be checked without any UI.

If e.NomFichier is empty, I take Chemin(e, DossierFichiers) and append "ZYV.pdf". Otherwise I take the absolute form of Chemin(e, e.NomFichier) and put the stem's ".pdf" in its parent folder. Names stay as file-system bytes, like everything else in this file. An error from fs::absolute is caught in an error_code rather than thrown. A stem with spaces, such as "Essai 3.ZYV", must give "Essai 3.pdf". The tests should pin down exactly that case, and the Fichiers/ZYV.pdf fallback for the modelling window.